Source formatting across the tree has drifted away from the project's clang-format settings. Include blocks are out of sorted order. One-line function bodies and one-line struct definitions are packed onto a single line. Several statements are joined on one line with semicolons. Long expressions wrap in places the formatter would not choose. This file, a small dump tool that prints a book's header pointers, blocks and verses, shows the same kind of drift. The goal is for running the formatter to produce no changes, so that later reviews show only real edits. Behaviour and output must stay exactly as they are.

This tool's main builds a table of name–value pairs from book.ptrs and prints each one. It then prints up to maxBlocks blocks with their tier, parent, abbreviation and title, and up to maxVerses verses with block, label and text. The fields initializer is currently packed four or so pairs per line with irregular breaks. The block output chain wraps at a point that leaves a label literal split from its value, for example " abbrev=" hanging at the end of one line. The formatter wants the array laid out in aligned columns of three pairs and prefers breaks before the << operator.

This is a pure reformat. I keep every token the same: the same thirteen fields in the same order, the same literal text, the same conditional on vr.ref >= 0, and the same loop bounds using maxBlocks, maxVerses and the size_t comparisons. I do not hand-tune the layout. I let the formatter's column alignment and line limit decide it, because hand edits would drift again the next time anyone runs it. I avoid semantic tidying at the same moment, such as turning the field table into a loop over member pointers. Mixing that into a whitespace pass would make it harder to review.

The same pass touches other sources: include ordering in BookLoad and a test helper header, and one-line functions and structs expanded in the loader, the round-trip tests and the rich-document header. I keep each of these whitespace-only too. No new test is needed, since behaviour does not change. The existing round-trip and loader tests should still pass unchanged. Running this dump tool on a sample book before and after should give byte-identical output. A formatter check run in dry-run mode should report nothing.